oltoma-tool is getting import and export subcommands, and they need tests that run the real binary the way a user would. Right now the helper that runs the tool and captures its exit status, stdout and stderr lives privately inside the maintenance-subcommand test. The new tests need the same helper, and it should be shared rather than copied.

The maintenance test defines ToolRun, Slurp and Tool in its anonymous namespace. Tool builds a shell command from OLTOMA_TOOL_PATH and the arguments and redirects output to tool-out.txt and tool-err.txt. It runs this through std::system, then returns the WEXITSTATUS together with the slurped files. Tests for the new import and export commands will need exactly this. Copying it into a second test file would let the two copies drift, so I'm moving it into a shared tool_run.h under oltoma::tool::testing.

The maintenance test then includes that header and pulls in the three names with using-declarations, so its test bodies stay unchanged. Its includes for sys/wait.h, cstdlib, fstream and iterator become unneeded, because only the helper used them. The header has to carry those includes itself. The new test target probably needs the OLTOMA_TOOL_PATH define as well. Both test binaries write tool-out.txt and tool-err.txt into the working directory, so if they run in parallel in the same directory that probably needs a look. The existing maintenance tests should pass unchanged, which shows the helper behaves the same after the move.